When a line in the section canvas is dragged as a whole, its slope drifts and it ends up tilted differently from where it started. Moving a line should only shift it, so it keeps its original angle however far it is dragged.

The canvas tracks a press with m_pressOnLines and m_lineDragged. Probably, each mouse move during a whole-line drag works out the new line from the line's current ends. Those ends are rounded to pixels, so each step turns data into pixels and back. The rounding errors at the two ends differ, and they add up over the drag, so the slope wanders. The fix I want is to keep, for the length of one press, the line being moved (m_translatedLine) and a copy of it as it was before the move (m_translatedFrom). On every move I set the line's data ends to the saved ones shifted by the total pixel offset since the press. The shift is turned into data units once, and the same shift goes to both ends, so the slope stays exact.

The press handler needs to fill these two members and the release handler needs to clear them. Dragging a single handle still uses the old path, because there the slope is meant to change. It still needs a look whether the line can be deleted mid-drag; holding a shared_ptr keeps it alive, but I should not write to a line that has been removed. A test should drag a sloped line back and forth over many small moves and check that its data slope stays the same as at the start.